IP fragment reassembly only follows one datagram at a time. When fragments of two datagrams interleave, for example from two senders, every switch throws away what was collected. A datagram whose last fragment arrives first is also lost, because assembly is tried as soon as that fragment is seen. Both datagrams should be reassembled independently, in any arrival order. Memory for unfinished datagrams should stay bounded by size, count and age. The same fault repeating on every datagram should produce one warning, not a flood. Otherwise we drop valid traffic and bury the logs.

Today `InsertFragment` keeps a single `currentId` and `currentKey`. The first fragment whose identification or source/destination/protocol differs logs "received new fragment with IP ID …" and calls `Restart()`, so any interleaving destroys the datagram in progress. `GetCompleteMessage` does nothing until `lastFragmentReceived` is set. It then walks the offset map and gives up at the first gap. If the last fragment comes first, the earlier ones are not there yet, the walk fails, and the whole datagram is discarded. Overlaps are only noticed indirectly as gaps. Duplicates are found only when an offset repeats, and they warn every time.

I'll replace the single slot with a table keyed by source, destination, protocol and identification. Each entry holds its own fragment map, byte count and end. Assembly moves into `InsertFragment`, and `GetCompleteMessage` just hands over the result and clears it. I considered keeping the gap walk and simply retrying it on every insert. The cheaper test is to reject overlaps up front. Once no fragments overlap and none lies at or beyond the end, the datagram is whole exactly when its bytes held equal its known end.

Several cases need care. A fragment at the same offset with the same size and the same more-fragments flag counts as a duplicate and is dropped. Anything else that touches a neighbour counts as overlap and evicts the datagram. A last fragment has to agree with any earlier end, and no stored fragment may start at or past it. A non-last fragment may not reach beyond a known end. Empty non-last fragments are ignored. The size check becomes `header_length + end > kMaximumDatagram`. The old check also summed the bytes held, and that job now belongs to the byte limit.

Memory is bounded by configurable limits on total bytes, datagram count and age. When room is needed, the oldest datagram goes first, found through an age-ordered list. The datagram this fragment belongs to is skipped unless it is the only one left, and if it gets evicted anyway the fragment is dropped. Age uses the capture timestamp, not the wall clock, so offline captures expire correctly. I keep a running maximum of capture times. Since `firstSeen` never exceeds that maximum, the subtraction in the expiry check cannot go negative. Each kind of drop gets a counter. The first occurrence logs at warning level and later ones at debug, because a broken tap repeats the same fault on every datagram. `DiscardPending` reports each unfinished datagram, oldest first.

The header needs the key, the per-datagram record, the table, the drop kinds and counters, and a limits type for construction. `FramePipeline` gains a constructor that passes limits through. `Collecting()` and any other callers that assumed one current datagram still need a look.

Tests should pin down the new behaviour. Last fragment first must now yield both payloads. All fragments in full reverse order must complete. Repeated duplicates must produce exactly one warning. An overlap followed by another datagram must report the overlap once and still deliver the second datagram. A second, different end must be rejected. Interleaved datagrams from two sources must both complete. Oversized offsets, the byte limit, the count limit and capture-time expiry should be covered as well.